The export code works out the application folder in more than one way. The export front end keeps its own override, with a setter and getter that fall back to the executable's directory. The export worker falls back to the executable's directory directly. Templates, the Android environment, keytool and the default icon and splash paths should all come from the single app-folder source the IDE already uses, so a test or relocated install points every part of export at the same place.

When appFolder is empty, Daochugongcheng::prepareFolder and run fall back to QCoreApplication::applicationDirPath() for the CreateExe template and the Data folder. Meanwhile ExportFrontEnd keeps appFolderOverride under settingsLock. Its static appFolder() returns that override or, failing it, the executable directory. So the front end and the worker can disagree. So can a test that sets the folder through ExportFrontEnd and any other code that asks the shared app-folder helper. I'll make the worker's fallback call appfolder::path(), which is why I include ide/debug/app_folder.h and drop the QCoreApplication include. An explicit appFolder on the worker still wins over the fallback.

Because appfolder::path() becomes the one source, I remove ExportFrontEnd::setAppFolder, ExportFrontEnd::appFolder and appFolderOverride. startWorker, startAndroidWorker, environmentPresent and the AndroidExportDialog defaults and keytool lookup then call appfolder::path() directly. Keeping a second override would bring the divergence back. Tests that called ExportFrontEnd::setAppFolder need to switch to whatever override the shared helper offers; that still needs checking. A test should pin down two things. A worker whose appFolder is empty copies CreateExe/run from the helper's folder. And the Android environment check follows that same folder.